Every mixed-domain step re-looks-up each virtual component's target device by name through string metadata and a hash map. On large circuits stepped many times this adds avoidable cost. Steps should reuse these bindings across calls, with outputs unchanged. When the circuit or its state maps change between steps, the results must still be correct.

Today execute_mixed_domain_step_into clears the result, reserves channel space, and runs the control, event, instrumentation and scope/electrical phases. Helpers such as metadata_device and target_branch_current resolve "target_component" each time through find_metadata and device_index_by_name. I am moving that lookup into a per-circuit virtual_bound cache that holds a DeviceTarget per component. The helpers then take the target directly. A target carries a `named` flag, so a missing key still yields nothing and an unknown device still yields 0. Switch driving goes through a drive_target friend that can reach set_switch_state_of.

The cache can go stale in two ways. First, the component or device lists can change. So at the start of each step I re-resolve when current_for reports the cache is out of date, and I always refresh the targets. Second, per-component state maps can be edited from outside between steps. That may drop entries the bindings point at. So I compare StateMapSizes::of against the sizes recorded at the end of the previous step, and call forget_state when they differ. The sizes are recorded only after all phases finish, so changes made by the step itself do not count.

Tests should check several things. Probe values must match name-based lookup. Renaming or removing a target device between steps must be picked up. Clearing a state map externally must not leave dangling bindings. A current probe with no target must still report nothing.